The preview command reads its --input image and the layer file inside its own process. A damaged file whose codec gives up can take the whole command down instead of producing one clear error. Its stop signals also ignore how it was started: run under nohup, it still treats a hangup as a reason to stop. It should read images the same way the render path now does and keep ignored signals ignored. Ctrl-C and SIGTERM must still stop the server cleanly, and a server that ends on its own must shut down without hanging.

Right now `namedImage` calls `readImage` directly, wraps the raster in an `offline::HostImage` and converts it to the requested depth itself. That is the same three-step pattern the frame renderer and the session's background and upload code are dropping in favour of an `ImageReader` plus `inRenderDepth`. The point of the reader is that decoding happens apart from this process, so a codec that aborts on a bad file ends its own process. Here I want to stop the preview from dying on a bad input or layer. I give `namedImage` a reader and return `inRenderDepth(reader.read(file), depth)`. I scope one `ImageReader` in a block around the two reads, so whatever it holds is released before the session and server start. The session probably has its own reader for uploads.

The signal setup is the larger part. Today `runPreview` builds a set of SIGINT, SIGTERM and SIGHUP and blocks them with `pthread_sigmask` at that point. Any thread started earlier, perhaps by plug-in loading or by the reader, would still have them unblocked and could take a signal meant for `sigwait`. Blocking all three also overrides a disposition of SIG_IGN, so nohup's ignored SIGHUP becomes a stop signal. Probably main() now blocks the stop signals before anything can start a thread. From it I take `stopSignalsHeeded()`, which I expect to return only the signals that were not ignored at startup. That set is what the waiter waits on.

The wake-up path has to change because of that. When `listen_after_bind` returns without a signal, the code wakes the waiter with `pthread_kill(..., SIGTERM)`. If SIGTERM was ignored at startup it is no longer in the waited set, the kill is discarded, and `waiter.join()` would hang. I add a dedicated SIGUSR1: block it in this thread before the server threads start, add it to `stopping`, and send it instead of SIGTERM.

SIGUSR1 can also come from outside, and that should not stop the server. So the waiter loops while `sigwait` succeeds, the signal is SIGUSR1 and `ended` is still false. A real stop signal breaks out and is recorded in `signal`, then `session.stop()` runs. A SIGUSR1 after `ended` is set returns quietly. If `sigwait` fails, the loop exits and the existing code treats whatever `s` holds as a signal. That is unchanged behaviour apart from the loop, and worth a second look. The ordering of `ended = true` before the kill is what lets the loop see the server's own wake-up.

The includes move to the new module layout: `values/`, `images/`, `runs/` and `preview/preview_command.h`. I add `runs/interrupt.h` for the heeded-signal helper and `images/read_apart.h` for the reader. I still need to check that nothing else here depended on `cli/app.h`.

Tests should pin down four behaviours. A cut-short input image gives a single-line "cannot read" failure with nothing printed by the codec. A preview started with SIGHUP ignored survives a hangup and still stops on SIGINT. A server that ends by itself returns without hanging even when SIGTERM was ignored. A stray SIGUSR1 while serving does not stop it.